The race server's session screens draw through the HUD's display mode. When race data is mounted, that display mode is not reset, so a value left over from an earlier machine or earlier state can be used for the current one. Mounting race data should leave the HUD's display state fresh before the server starts.

MountRaceData currently runs a fixed start-up order: Render_StartUp, World_StartUp, Server_StartUp, then the console Init and the pack archive mount. Nothing in that order touches the HUD. The server's session screens read the HUD's display mode, so whatever mode a previous machine left behind is probably still there when the server comes up, and the screens draw with it.

My fix is to call Hud_StartUp inside MountRaceData, before Server_StartUp, so the HUD state is reset before anything the server runs can read it. That means including the HUD start-up header here. I am not trying to have the server reset the mode itself, because the HUD owns that state. I still need to check that Hud_StartUp does not depend on the console or archive being ready, since both are initialised later. A test should mount race data after leaving a non-default HUD display mode in place, and confirm that the session screens then see the freshly initialised mode.